Recordsets can only be opened on a finished SQL text, so every caller that filters on a user value has to splice that value into the string as a literal, with its own quoting and formatting of text, money, decimals, dates and Nulls. I want to open a recordset on a statement with `?` marks and a list of values bound in order. It should get the same fields, cursors, writes and requery behaviour as a text open.

Today the header's Recordset::Open takes only a source text, a connection, cursor and lock types, and options. The open decides between a streamed read, used when the cursor is forward-only and not keyed, and a buffered execute, then attaches the rows. Requery runs the stored statement again, but it keeps no values. A bound open therefore needs two things: a place to keep the values, so a requery can bind them again, and a shared path for both opens so that streaming, keyed writes and the "no columns, stays closed" rule behave the same way. I'll move the body into an Impl helper that takes an optional value list. The text open calls it with none. The new Open overload takes the params and drops `options`, because the statement is always text. Values are bound by type the way Connection::Execute binds them, and `?` marks inside literals or names do not count.

When the values and marks do not pair, the open should raise a distinct error, adErrParameterCount (0x80040E10). I'll also add Connection::statementsPrepared(), which counts the statements the embedded engine prepares (always 0 through ODBC), so tests can check that a requery reuses a kept statement. The DB_Dll wrapper needs a matching overload. Tests should compare each bound look-up against the same condition written with literals, covering quotes and `?` inside values, Null against an empty string, bools, exact money and decimals, trailing blanks, and requery.